The Passes tab of a run's print dialog puts help under each of its choices, but the help is drawn greyed like a disabled control. It is hard to read, especially on a dark palette, and a screen reader reports it as disabled text that belongs to no control. The help should be ordinary, readable text on light and dark palettes, and each choice should carry its help as its description. Separately, the dialog's output file box should complete only folders and regular files, never offer kernel or device folders, and keep up while the user types.

Today the tab builds its help with a small local helper that makes a word-wrapped QLabel and calls setEnabled(false) so the style greys it out. That is the cause of both complaints. The grey comes from the disabled palette, and nothing guarantees its contrast against the window or a text base, least of all on a dark theme. Accessibility also sees a disabled static label that sits in the grid next to the preview button, the outline checkbox and the start-cell spin box, with no link to any of them. I am replacing the helper with a help-text widget that takes the text and the control it explains. It stays enabled, picks a colour with enough contrast for the current palette, and sets the control's accessible description to the same text.

I am not just dropping setEnabled(false) and keeping plain labels. The point of the styling is to set the help apart from the controls, so it still needs a muted colour. Any muted colour has to be checked against a contrast threshold rather than taken from the palette's disabled group. That also needs a contrast-ratio function the test can call. As a sanity check, #767676 on white should come out near 4.54, just above the 4.5 line.

The test builds a PassesTab under the application palette and under a hand-made dark one: window #353535, base #2a2a2a, white window text. It expects exactly three help widgets. Each must report the StaticText role and not be disabled, and its WindowText colour must reach 4.5 against both the Window and Base colours of the palette in use. The controls are looked up by the object names btnPreview, chkOutlineCells and spnStartCell, so these names probably need setting in PassesTab if they are not set already. Each control's accessibleDescription must equal its help's text. The test depends on findChildren returning the helps in the same order as those three names, which matches the grid order: preview, outline, start cell.

The output file box is Qt's own line edit in the print dialog, reached through the object name "filename". Its completer probably walks the file system with no filter. It then offers fifos, sockets and device nodes, and it happily descends into /proc, /sys and /dev. Listing those can be slow, and a fifo may even block when probed. The dialog code should install its own completer that only lists directories and regular files and refuses those kernel and device trees. It must also refuse a symlink that leads into them, since following the link would get around a check on path prefixes alone.

The test sets up a temporary folder with a subfolder "sub", a file "notes.pdf", a fifo "pipe" made with mkfifo, and a symlink "kernel" pointing at /proc. It then types several paths in turn, clearing the box each time. "/proc/", "/sys/", "/dev/", "/d" and root + "/kernel/" must all offer nothing, while "/t" must offer "/tmp/". Typing root + "/" must offer root + "/notes.pdf" and root + "/sub/" in that order, leaving out the fifo and the link. Typing root + "/s" must offer root + "/sub/". Completions are collected by stepping setCurrentRow until it fails. Each bout of typing must finish within 2000 ms, which catches a completer that stalls on a special file.

The "/d" and "/t" cases assume what sits at the file-system root of the test machine, so they may need care in other environments. I also need to confirm that completion answers synchronously enough for keyClicks to see results. A completer backed by an asynchronous model would leave the lists empty when they are read.